The fuzz harness adds the results of GetInt, GetLong and GetInt64 for each field into one value. For large field values that sum can overflow, so the fuzzer reports undefined behaviour in the harness instead of in the library. Each read should still happen, without the harness causing the overflow itself.

Inside LLVMFuzzerTestOneInput, for every field in the current record, the harness computes t.GetInt(id) + t.GetLong(id) + t.GetInt64(id) into a volatile int64_t sink. It does that only to keep the calls from being optimised away. When a fuzzed record holds values near the int64 limits, the addition overflows. That is signed overflow in the harness, not in the code under test, and it hides real findings behind false ones.

The sum was never needed, so I keep the volatile sink and assign to it three times, once per accessor. Writing a volatile object is an observable side effect, so each call still runs and overflow can't happen. Casting to unsigned before adding would also work, but it is harder to read than plain assignments. I'll add a short comment explaining why the reads are separate. The GetFieldText and GetNSString calls stay as they are. A good check is to rerun the fuzzer with an input holding extreme integer fields and confirm the harness itself no longer reports overflow.